A bitmap's pixels are tracked by two things at once: a public raw pointer that the image reads, and the decoded picture held back for the texture. Whether the pixels are freed, and by whom, depends on juggling the two, and code elsewhere can reach the pointer and the texture id directly. This is hard to follow and easy to break into a leak or a double free. I want the pixels to have a single owner inside the bitmap, freed exactly when neither the image nor a pending texture needs them. Observable behaviour stays the same.

Today ID2D1Bitmap keeps a public m_buffer next to a private DecodedPicture m_forTexture. A bitmap made from a size mallocs m_buffer and leaves m_forTexture empty. A bitmap made from a decoded picture copies the raw pointer into m_buffer and moves the picture into m_forTexture, so two fields point at one allocation. textureId() builds the texture when m_textureId is 0 and m_forTexture still holds pixels. It then releases them out of the unique_ptr and frees them only if m_buffer is already null; otherwise m_buffer quietly becomes the owner. freeBuffer() frees m_buffer only when m_forTexture no longer holds the pixels, and the destructor calls freeBuffer. As far as I can trace, every path works out, but only because each function knows what the others did to the pointer.

The root problem is that ownership moves between a unique_ptr and a raw pointer depending on call order. On top of that, m_buffer and m_textureId are public, so anything may write them and break the bookkeeping. The "still to make" state is also inferred from m_textureId == 0 combined with pixels being non-null, instead of being stated outright.

I want one DecodedPicture, m_picture, as the sole owner in both constructors. The size constructor resets its pixels with the malloc'd block. That relies on DecodedPicture's pixel deleter calling free, which I need to confirm before relying on it. Two booleans replace the inference: one says a texture is still to be made, set only by the decoding constructor; the other says the owner still reads the pixels. A single private helper drops the pixels once both are false. Both textureId() and freeBuffer() call that helper, and the destructor only unloads the texture, leaving the unique_ptr to free whatever remains. I considered keeping m_buffer as a non-owning view. That still leaves two fields to keep in step, so I would rather expose a pixels() accessor that returns null once the owner has given up. Image::getDataPixels then goes through that accessor, m_buffer goes away, and m_textureId moves to private.

I have walked through the edge cases. If freeBuffer runs before the texture exists, the pixels must survive until textureId() uses them and then go. If the texture is made first, the pixels must stay readable until freeBuffer. A size-constructed bitmap never makes a texture, the same as now, since m_forTexture was empty there. The texture is made at most once because the flag is cleared right after the load, even if the load returns 0; the old code also never retried, because it had released the pixels. Repeated freeBuffer calls are harmless. The smaller mipmap levels are still dropped right after the texture is built.

Other code probably touches m_buffer or m_textureId directly. Image::getDataPixels is one such place, and everything else that names those fields needs a look so it compiles against the accessors. Callers of freeBuffer, such as freeUselessMemory, should keep their meaning.

A test should check several things. getDataPixels returns the decoded pixels before and after textureId() while the owner still reads them, and returns null after freeUselessMemory. A texture requested after the buffer was freed is still built from real pixels. Destroying a bitmap in each ordering leaks nothing and frees nothing twice, which is best checked under a leak or address sanitizer. A size-constructed bitmap reports texture id 0.